The end-to-end tests hard-code their own waits: 2000 ms message timeouts, 5000 ms window and process waits, a 60 s tool wait, and a 1200 ms sleep before the read-only file is cleared. On a busy machine these fail spuriously, and the sleep is not tied to when the app actually shows its progress window. Waits should share one generous limit, and the sleep should follow the app's own progress delay.

In the progress test, `slowRetry` sleeps 1200 ms and then clears the read-only attribute on a.txt, so the retried update can go on. The point of the sleep is to let the update run long enough that the progress window is due. That window appears once the update has run the app's progress delay, so 1200 is really a copy of that delay plus a margin. If the delay changes, the test quietly stops testing what it claims. I'll include app/run_sequence.h and sleep `kProgressDelayMs + 200` instead. The same fix applies to the matching code-page test.

This sleep waits for nothing. A slower machine only makes the window more due, so a small margin is enough and I won't stretch it. The `PBM_GETPOS` and `PBM_GETRANGE` reads use `SendMessageTimeoutA` with a hard 2000 ms limit. A busy updater thread may take longer than that to pick up the message. Because `SMTO_ABORTIFHUNG` gives up at once on a thread that takes no messages, raising the limit to the shared `kWaitMs` costs nothing when the updater is actually hung.

The helper file should also use `kWaitMs` for its message timeout, kill waits and `WaitUntilGone`, and the session option default should change the same way. After the change, the test should still record "below, bar within" for each prompt.